Reads on an SQLite connection can go stale or wrong today. First, a database file that is rewritten in place between statements can leave the connection reading the old file's cached pages. Second, a file copied over or truncated while a statement is reading can yield rows from two different files. Third, running a prepared PRAGMA that sets a value, or other DDL or transaction statements, changes what later reads return without anything marking that a change happened. The command should catch the first two cases and record the third, so that cached results are not wrongly reused.

Right now DerivedOpen just prepares the UTF-16 text and resets the handle on failure. Step traces the text and calls sqlite3_step; it has no idea whether the statement alters settings or whether the file under it has changed. The connection is getting an authorizer that increments ChangeCount for anything that isn't a plain read. So while preparing, I can read ChangeCount before and after compiling and remember in FChangesSettings whether the count moved. The authorizer only runs at compile time, though. When a statement prepared once is stepped again, nothing counts it, so on each step of such a statement I call NoteChange. That is probably once per step call, which also means once per row, not once per run. I'd rather count too often than miss a change.

For the file checks, I call ForgetPagesOfAChangedFile only when !sqlite3_stmt_busy, meaning the statement is about to start rather than resume. I call CheckFileUnchanged only on SQLITE_DONE, after a read has finished. It has to run before the row/done return so that a mixed read raises an error. Tests should cover these cases: a file replaced between runs gives the new rows; a copy made mid-read fails; a re-run settings PRAGMA changes the data version.